Two tests in this main-window suite are unreliable. The backup-while-saving test is meant to start the backup while the child writer is busy saving documents. Today it starts after the writer's first save plus a fixed short sleep, and it waits at most 20 seconds for the writer to report in, so on a slow machine it can fail or fail to test anything. The alias test writes an alias into the real user settings and never puts them back, which leaks state into later tests and into the developer's own configuration. Both tests should be dependable and leave the user's settings as they found them.

The documentWriter child commits a header and its lines in one transaction, sleeps 2 ms, and prints "pronto" after the very first document. The parent waits up to 20000 ms for that output, sleeps 150 ms, and then backs up. That 150 ms guess is meant to let the writer get going, but nothing ties it to the writer's progress. Under load the writer can still be starting up when the backup runs. I want the signal itself to say the writer is at work. So the child will announce only when n == 20, and it will keep writing afterwards. The parent can then drop the sleep and start the backup as soon as it reads the line. I am also raising the wait to 60000 ms, because twenty transactions on a slow CI box can take much longer than one. The backup still overlaps ongoing writes, because the writer does not stop after announcing. The test still has to pin down that the restore contains only whole documents.

TheProgramResolvesAliasesAndRunsInATerminal calls core::AliasList().setPath("PROVADATI", ...). That persists into user settings, so the test leaves the alias behind. I could remove the alias at the end of the test, but an assertion failure would skip that cleanup, and it would not restore anything else the run touches. A scoped guard from tests/support/ProcessGuards.h that snapshots and restores the user settings is more robust. Other suites are taking the same guard for aliases and for remembered save folders, so I will use it here for consistency and include its header.